When the UI runs under the Qt backend, the window layer places and maximises windows as if on a fixed 1920×1080 headless screen, not the real desktop. As a result, maximised and centred windows end up the wrong size or partly off-screen. The layer should use the actual available area of the primary screen while Qt is active. It should go back to the headless default once the backend is torn down.

Today the QtBackend constructor installs the pump, the mirror, the control adapters, the dialog base units and the text-width function. It never tells the layer about the screen, so maximise and any work-area-based placement use whatever the layer assumes when no backend is present. I am writing that assumption here as a 0,0–1920×1080 rectangle. The fix is to read QGuiApplication::primaryScreen()'s availableGeometry in the constructor and pass it to SetScreenWorkArea from the window-placement header. QRect's right() and bottom() are inclusive, so I build the RECT from left plus width and top plus height. That keeps the right and bottom edges exclusive, as RECT expects. If there is no primary screen, I leave the default alone.

The destructor already resets the text-width function, the base units, desktop windows, the prompter and the observer. The work area needs to go back to the headless value alongside them, so later headless tests do not inherit a real monitor's size. The headless rectangle stays file-local. It needs a look to confirm it matches the layer's own default.

The mirror's state handling is changing at the same time to drive maximise and restore through ShowWindow. That makes the correct work area matter even more. A test should check that maximising fills the screen's available geometry, and that the work area is back to headless after destruction.